A settings file with a value past the last choice, such as ScreenMode=7, currently boots without setting any display mode. Such values should fall back to the setting's default and log a warning, so a typo never leaves the screen blank.

The SetupTest case ScreenModesSetTheirDisplayModesInOrder boots with each ScreenMode from 0 to 7 and compares HeadlessModeHistory against a table. Its last row, {7, {}}, locks in today's behaviour: a mode past the last one sets no display mode at all. The settings side now gives every ranged setting a default and a highest value, and replaces anything above that highest value with the default when settings are read. So this row has to expect what the default mode sets instead of an empty history.

I won't hard-code 320x200 for mode 7. I'll copy rows[DefaultScreenMode] and change only its screenMode to 7, so the test keeps up if the default ever changes. The table then ends at mode 6. The loop runs over an initializer list of the seven real rows plus this out-of-range row, and each iteration still boots with Log=1 under SCOPED_TRACE so a failure names the mode.